Escaping text for HTML only exists inside the web template engine, so any other subsystem that writes user-supplied text into a page has to include the template engine or write its own copy. Make HTML escaping one of the shared text helpers that every subsystem can use.

Right now the template engine header declares HtmlEscape in voxhall::web. The engine's source implements it, and SealedValue and the HtmlEscape tests call it from there. The function is pure. It replaces &, <, >, double quote and single quote with character references and passes every other byte through unchanged. Nothing about it depends on templates. I am also separating the engine from process globals and moving date formatting into common, so this is a good time to put the escaper where the other pure string helpers live. I will declare it in the common text header next to ParseInteger and update the header comment, which already says everything there is pure and thread-safe.

I am moving the function, not adding a forwarding alias in web. I will delete the declaration from the engine header and the body from its source. SealedValue will call common::HtmlEscape, and the test file will include the common text header and use the qualified name. Any other callers of web::HtmlEscape will stop compiling, which is how I find them. The test that checks exactly the five characters, and that leaves %% marks as plain text, should keep passing with only its calls qualified.